The pipeline clock code still addresses the stage row and some wires of the drawing by bare numbers. It uses things like txtStageInfo2[4], lblStage[3] and Line3[94], and it writes foreColor = 0 for black. The value labels already have names, but these indices and colour literals do not. A reader has to remember which stage is 3 and what wire 94 is, and it is easy to slip and edit the wrong stage. I want the WB and MEM phase code to say which stage, wire and colour it means, in the same style as the value labels. Behaviour must not change at all.

In WbPhase and MemAccessAndBranch the stage row is indexed by literals. WB writes txtStageInfo2[4] and lblStage[4], and MEM writes txtStageInfo2[3] and lblStage[3]. MEM also shows the memory-address wire as Line3[94]. It resets the DataIn label, and the TagB label when operand sources are coloured, with foreColor = 0. Everywhere around these lines the code already uses named labels such as MemLabel::DataIn and WbLabel::Rx. That makes the leftover numbers stand out, and they are the spots most likely to go wrong when someone copies a block from one stage to another.

The shared label header is the natural home for the new names, because it already lists the named elements of the control arrays. I'll add a Stage namespace there with IF through WB as 0 to 4 and a kCount. I'll also add a ValueWire namespace for the Line3 wires that appear only once a value runs along them: 40, 41, 63 and 94. A kValueWires array can then let a reset hide all four in one loop. Black comes from colour::kBlack, which keeps the meaning of 0 but names it. Plain enum-in-namespace, as the existing label enums do, keeps the indices usable as ints for the array subscripts without casts. I prefer that over an enum class, which would need casts at every subscript.

This file is only part of the job. The same literals appear in IdPhase, IfFetchAndShow, ExeShowValues, ExeBubblesAndFlushes and the five-stage Clock. They also appear in ClearLatches and BlankStageView, where the loop bound 0..4 becomes Stage::IF to kCount. All of these should switch at once so that no stray numbers are left behind. One subtle spot is the ClockCount comparisons, such as >= 4 gating WbPhase. These equal the stage index only because the first instruction reaches each stage on the clock whose number, counted from 0, matches that stage. I'll write that reasoning next to the check so that using Stage::WB there reads as intended and not as a coincidence. Whatever hides the value wires on reset probably still needs a look, to confirm it uses the same four indices as kValueWires.

Since the behaviour should be identical, a test should step a small program through enough clocks to fill all five stages. It should then check that lblStage and txtStageInfo2 become visible at positions 0–4 in the right order, that the colours match each stage's record, and that Line3 at 94 and the EXE wires show up exactly when they did before. It should also check that reset hides them again with black text.